Today fixfir-report's --export writes only the coefficient words: a .h, .mem or .csv file. Anyone who wants the filter in hardware or in software has to write the datapath around those words by hand. The wanted outcome is that --export also writes the whole fixed-point filter. A name ending in .v gives a Verilog module, one ending in _tb.v gives a self-checking testbench, and one ending in .c gives a C filter. The refusal message for an unknown extension must list every accepted ending, and the report line must say what kind of file it wrote.

Right now export_format_for maps only ".h", ".mem" and ".csv". Any other path fails with "does not end in .h, .mem or .csv", and export_run always reports "coefficients: <name> (...)". I am adding verilog, testbench and c_source formats. The testbench is told apart from the module by a lower-cased stem ending in "_tb" before ".v". These formats need the whole fixed_filter, not just the words, so export_text stays limited to the word formats, and an exports_filter check routes the rest to the filter text. The report line takes its opening word from export_kind_words, for example "C filter" instead of "coefficients". For a filter the facts add a multiplier count.

This test currently has two jobs. It checks the refusal text, and it uses "taps\n.c" as the example of a bad name. Once ".c" is accepted that name stops being a failure, so I switch the rejected case to "taps\n.cc". That keeps the newline-escaping check on the quoted name, which should still print as 'taps\\n.cc'. Every expected message becomes "does not end in .h, .mem, .csv, .v, _tb.v or .c", and that includes the check after a search that is refused before any work is done. The fuzzer's expected substring changes the same way.

I also want to pin down the new behaviour. A C filter's file contents never include the file name, so "taps\n.c" should now succeed with status 0. The output should start with "C filter: taps\\n.c (63 taps, 32 multipliers", with the name escaped on stdout. The test then removes that file so the steps after it start from the same directory state. The format table in the other test covers the tricky extensions: mixed case, a bare "_tb.v", "a.tb.v" mapping to a module, a bare ".v" being refused, and "filter.v.bak" being refused.